Dates in the occasions code and its tests are passed around as three loose integers: a year, a month and a day. Weekdays are bare numbers, where Tuesday is 3 in a count that starts at Sunday. That makes calls easy to get wrong, since arguments can be swapped and a weekday number only makes sense with a comment beside it. The date functions and the occasion rows should use the standard C++ calendar types instead, so that a wrong order or a meaningless weekday cannot be written. A month or day read from a file that is out of range must still be rejected, not quietly wrapped to a different date.

Today `encodeDate` and `isValidDate` each take year, month and day as separate ints. Every test in the occasions suite builds its shown date as `encodeDate(2024, 12, 20)` or something close to it. Where a `CivilDate` is already at hand, as in the resolve cases and in the sweep over `resolveOccurrence`, the test unpacks its three fields by hand. `OccasionRow::weekday` is an int. The test that checks a row reads `EXPECT_EQ(rows[0].weekday, 3)` with a "Tuesday" comment, so the only thing telling the reader what 3 means is that comment.

I want the date layer to take a `std::chrono::year_month_day` and to report weekdays as `std::chrono::weekday`. In this file the tests then write `2024y / 12 / 20` through `std::chrono_literals`, and they compare the weekday against `std::chrono::Tuesday`. The order of year, month and day is then fixed by the types, and the expectation says what it means without a comment. I add the `using namespace` for the literals next to the existing `using testing::repeated`.

`CivilDate` stays. Rows still compare their date against `CivilDate{2024, 12, 24}`, and `resolveOccurrence` still takes `{1980, month, day}` and hands back a `civil` member. So I need one helper that turns a `CivilDate` into a `year_month_day`. The `OneLine` cases and the sweep call it, and the sweep checks both `isValidDate` and `encodeDate` through it against `next.date`. I could have kept the int overloads next to the new ones. That would leave two ways to say the same thing, and the tests would keep using the loose one. I drop them, so every caller in the other suites moves over too: the date tests, the name-day tests, the bundled-names tests and the day-facts tests.

The subtle part is turning numbers read from a file into calendar values. `std::chrono::month` and `day` take an unsigned and keep only a byte. A month of 257 would read as January, and a file line with a nonsense month would resolve to a real date instead of raising `ConversionError`. The helpers that build a month, day or year from an int have to return a value that is not `ok()` when the number is out of range, negative included. The year helper has the same problem at the edge of its own range, where a number past 32767 must not wrap around into a plausible year. `encodeDate` then throws on anything not `ok()`, and the message stays "Invalid argument to date encode". The occasions tests that feed malformed lines, such as `0000.zz.07` and `0000.1ż.13`, should still stop the scan exactly as before, with the rows before the error kept.

For the tests in this file, the behaviour being checked does not change, only how dates are spelled. The weekday expectation is the one real change in meaning. It pins that the row carries a calendar weekday, so a later slip back to a 0- or 1-based count fails to compile or fails the comparison. The long sweep from 1990 to 2040 goes on checking that each resolved occurrence is a valid date that encodes to the day number it reports. The range cases for the number helpers belong with the date tests rather than here.

Some calls get longer with the new spelling. The `scanOccasions` call inside `EXPECT_THROW` and the `rowOfLine` round-trip in the file-line test get rewrapped to stay within the line width. Otherwise the arguments and expectations stay as they are.